Tests can script answers for file pickers but not folder pickers. The file picker abstraction now needs to ask for an existing folder (the palette extractor probably needs one), so tests need to script a folder answer or a cancel, and see which kind of picker was asked.

Today ScriptedFilePicker only overrides pickExistingFile. It takes queued answers in order, returns nullopt once the queue is empty, and records each call's title and filter in Asked. FilePicker is gaining a folder call, and QtFilePicker already overrides it. If the folder call is pure virtual, the double no longer compiles until it overrides it too. Either way, tests of the palette work need to drive it. I'm keeping one shared answer queue instead of adding a second one. That way willPick still scripts everything, and a scenario that mixes file and folder prompts is answered in the order the code asks. The folder override takes the next Picked and returns only its path, and an empty queue still means cancelled.

To tell the two kinds of call apart in asked(), I'm adding a folder flag to Asked that defaults to false. Existing brace-initialised records stay valid. Folder calls record the title, an empty filter and true. The header comment should say that folder pickers are answered as well. A test should pin down three things: a folder prompt records folder=true with its title, an empty queue yields nullopt, and file and folder calls take answers from the same queue in sequence.